The level compiler accepts levels where a cage cannot be reached on foot from the start. This only shows up in play. The build should reject such levels. The check should use the kiwi's speed and breath as set in actors.dat, so it matches the game.

The header declares ReadLevelsTable, and that reader is hard-wired to levels.dat. It selects rows by "id", only accepts rows 0 to 17, and its problem text starts with "levels.dat line". PlainInt sits in an anonymous namespace in the reader's source file. The reach check needs the kiwi's row 0 from actors.dat, which is selected by "actorid" with rows up to 11. I would rather not copy the parser, so I am generalising it into ReadDataTable, which takes the selector and the last row. ReadLevelsTable becomes a thin call with "id" and 17. The problem text drops the file name and now reports the real bound.

PlainInt moves into the public header so the caller can validate "breath". BuildLevel runs the cage check only after the ordinary checks pass. If the kiwi's speed or breath is missing, that is reported as a problem. A test should pin down the jump limits and the swim-while-breath-lasts behaviour. The existing compile test also needs an actors.dat copied into its temporary root.